There are two functions that write an image to disk, and they behave differently. One refuses a null image or a file name whose suffix names no supported format. The other tries to write anyway. Saving should go through a single writer with the stricter checks, so every caller gets the same behaviour and a failed save never leaves a partial file.

Right now ImageOutput::writeImage checks for a null image and for an empty or unsupported suffix. It then drives its own QSaveFile by hand: open, write, cancelWriting on failure, commit. Beside it, the output-file module already has writeSafely, which wraps the same save-file pattern around a body, and a saveImage built on it. That saveImage skips the null and format checks and just hands the suffix to QImageWriter. I want one writer. I'll keep the name writeImage and its stricter checks, and build it on writeSafely. That gives a single copy of the save-and-commit logic. I'll move the module into canvas, probably so that code outside app can reach it too.

ImageOutput then loses its writeImage declaration, the QImage forward declaration, and its save-file includes. Sonoquill::saveAsImage and the test must include the moved header and call the free writeImage. Any remaining callers of saveImage still need a look, since they now get the stricter refusals. writeImageRefuses should still show nothing written for a null image, for a bad or missing suffix, and for a folder it cannot write to.